Fitting imported outlines into the target area breaks for drawings with very large coordinates, such as some DXF files. The overall size is taken from integer bounding boxes, so a huge drawing is measured wrongly. The scale then comes out wrong, and the outlines end up the wrong size or off centre. Fitting should use the drawing's true extent however large its coordinates are. Everything else should stay as it is: the same outward rounding of each box, empty outlines still ignored, and the same centring offsets, so that ordinary drawings land exactly where they do now.

FitOutlines works in two passes. First it asks UnionOfBounds for the union of every outline's GetBoundsI rectangle, a QRect built with |=. From that width and height it takes the larger of the two ratios to the target size as the scale. After scaling it measures the union again and translates by half the spare room plus the offset, using integer arithmetic. The weak point is GetBoundsI. Its result is a QRect of ints, and for coordinates beyond the int range it probably clamps or overflows. So the union, and with it the scale, no longer matches the drawing. The sort in ConvertShapesToOutlines is already moving to unclamped double boxes for the same reason, and fitting should agree with it.

I could keep the QRect interface and widen only the division, but the clamping happens before that. The value has to stay in double from GetBounds onward. I'll give UnionOfBounds a small struct of four doubles. Each box is floored on left and top and ceiled on right and bottom, which matches the outward rounding an integer bounding box implies. For small drawings the numbers therefore stay the same as today.

The edge cases come from QRect semantics I need to copy by hand. The |= operator ignores a null rectangle, which here means one with no width and no height, so I skip a box only when left equals right and top equals bottom. A line with width but no height still counts, as before. A path with no points is skipped before asking for bounds. Non-finite edges are skipped as well, so an infinite or NaN coordinate cannot poison the union; the existing check on s then still catches the no-outlines case, because an empty union gives zero width and height. The centring used C++ int division, which truncates toward zero. I'll apply std::trunc to the halved double, so an odd spare pixel goes the same way it did. That matters when ceil makes the scaled union a pixel larger than the target and the spare room is negative. The translation becomes fractional-free doubles passed to fromTranslate, the same as the ints were.

Nothing outside this file has to change for fitting. The new code needs std::min and std::max, so I'll include <algorithm>. ConvertShapesToOutlines and the sort are being reworked alongside, with their own unclamped areas, and I should check they stay consistent with these boxes.

A test should fit a drawing whose coordinates lie far beyond the int range and check that the result fills the target on its limiting axis and is centred. It should also check that a small drawing lands at exactly the same offsets as before, including an odd spare dimension. Two more cases: empty and degenerate single-point outlines must not change the union, and a model with no outlines must be left untouched.